Word extraction during indexing reads and scans every page on the same thread that numbers the words, so the indexer leaves other cores idle on large page sets. Extraction should be able to use the configured number of jobs, so indexing runs faster on multicore machines while its output stays unchanged.

Today, Extraction::ExtractPage opens each page with the one PageReader it keeps, runs PageWordScanner line by line, and feeds the hits straight into the numbering. Reading and scanning carry no numbering state, so I can move them behind a scanner that produces batches. That scanner can then run ahead on its own thread. The numbering itself stays in page order on one side. I prefer this to splitting pages across workers, because occurrence numbers and page tallies depend on strict order. A line number of 0 marks the end of a page, so pages without words still get their tally closed and their page words written.

ExtractWords gains a jobs argument, and Index passes settings.jobs. Every other caller, such as this test fixture, the output-pass test, the benchmark and the table reader, passes 1. Tests should pin down that results with one job match those with several, and that a read error part way through a page still surfaces.